On the furnace page, the return-air share, the fresh-air share and the insulation quality boxes accept only whole numbers, so a split like 33.3 / 66.7 or a fractional insulation figure cannot be entered. These values may have decimals and should be accepted. The furnace efficiency stays whole-number only. Saving must still insist that the two air shares add up to exactly 100, and a decimal split that really totals 100 must not be rejected.

Right now setUpSpacePages puts the same whole-number filter on all four furnace boxes: DBEdit83, DBEdit88, DBEdit89 and DBEdit90. saveFurnacePage reads the two air shares with readBox and its whole-only flag set to true, then checks returnAir + freshAir != 100. I want only the efficiency box, DBEdit89, to stay whole. The other three get the decimal filter with the number-only refusal, and the Enter chain and tab order stay as they are. The number-filter installer now deletes any earlier filter on the box before adding its own, so a box never ends up with both.

Once decimals are allowed, the plain comparison with 100 is not reliable. In binary floating point, 33.3 + 66.7 need not come out as exactly 100. So I am moving the check into a helper, airSharesMakeAHundred. It should probably compare exact billionths, using exactBillionths, so that a true total of 100 passes and anything off by a real amount fails. The two shares are then read with the whole-only flag false. Whatever saves DBEdit90 probably also needs to read it as a decimal, and I still need to check that. Tests should show that 33.3 with 66.7 saves, 50.5 with 49.4 shows the air-shares message, and the efficiency box still refuses a decimal point.